The update endpoint's fixed failures, such as a bad answer from the server, are plain strings today. A caller can only compare the wording and cannot tell what sort of failure it got. A bare string also passes as a failure without any kind attached. Each fixed failure in the update code should carry its kind along with its exact text, the same way the other fixed failures across the project do. The endpoint test should check both the kind and the text for every failing answer form, so that a wrong kind is caught as well as a wrong message.

The answer-form test in the endpoint tests is a table of cases. Each case has a name, an HTTP status, a body, an optional offered version, and an error field typed as a plain const char*, where nullptr means success. The loop compares r.error().text() to that pointer. The failing rows use errors::kBadAnswer. Once the update error constants become sys::FixedError values holding a kind and a text, a const char* field can no longer hold them. A constant like that probably does not convert to a pointer at all, and the comparison would lose the kind even if it did. The Error tests now assert that a const char* does not convert to sys::Error, so the pointer form is out anyway.

The test needs to store the whole FixedError, and success still needs a representation. A null-pointer trick no longer fits a struct value, so I'll make the field std::optional<sys::FixedError> and add the <optional> include to this file rather than rely on something else pulling it in. Every success row changes from nullptr to std::nullopt. The "pre-release of the running one" row then runs past the line width and needs re-wrapping. The failing rows keep errors::kBadAnswer unchanged, since it now converts into the optional directly.

In the loop, `if (c.error)` still works as the success/failure switch, because an optional tests the same way. I'll compare the text against c.error->text and add a second check of r.error().kind() against c.error->kind. I'm keeping the text check rather than replacing it, because the exact wording still matters to whoever reads the message. The kind is new information worth pinning. The minisign tests follow the same pattern, with an optional FixedError and checks on both text and kind, so the two test suites stay alike.

The test should pin that every failing form ("not JSON", "array", "no version" and the rest) yields a failure whose text and kind both match the constant. Every success form must still pass and report the right offered version. Whether read_answer itself builds its failures from the typed constant, rather than from a raw string, probably needs a look. The kind check here will catch it if not.